The fuzz seed generator carries its own private helper for producing zlib streams, and it nearly duplicates one that the decoding tests already share. The two copies can drift apart. The seeds also exercise settings the shared one cannot express, namely the Z_FIXED and Z_HUFFMAN_ONLY strategies. I want the seed code to build its compressed inputs through the shared test utility, so there is a single definition of how test streams are made. The seeds must come out the same as now: each level, each strategy, the preset dictionary case, and the truncated stream.

Right now the seed file defines its own static `deflate(plain, level, strategy, dictionary)` in an anonymous namespace. It calls deflateInit2 with window bits 15 and memLevel 8, optionally sets a preset dictionary, and runs a single Z_FINISH into a buffer of deflateBound plus 16. It then trims the buffer to total_out, and it throws on any failure. The decoding test utility already has an inline `Deflate` with the same body, except that the strategy is hard-coded to Z_DEFAULT_STRATEGY. That missing parameter is the only reason the seed file can't just use the shared one. Keeping the local copy means two implementations to maintain.

I'll extend the shared `Deflate` with a trailing `strategy` parameter that defaults to Z_DEFAULT_STRATEGY, and pass it through to deflateInit2. I'm putting it last, after `dictionary`, so existing callers of `Deflate(plain)`, `Deflate(plain, level)` and `Deflate(plain, level, &dict)` keep compiling with unchanged behaviour. That does make the seed call sites that want a strategy pass nullptr for the dictionary explicitly. The alternative is reordering to match the local helper's (level, strategy, dictionary) signature, but that would break every current caller of the shared function that passes a dictionary. It's not worth it for two call sites.

In the seed file I'll include DecodingTestUtil.h, pull in `dectest::Deflate` with a using-declaration, and delete the local function. I'll then rewrite the calls. Plain level calls map directly. Z_FIXED and Z_HUFFMAN_ONLY become `Deflate(x, 6, nullptr, strategy)`. The dictionary seed becomes `Deflate(words, 6, &dictionary)`, and the truncated `cut` stream comes from `Deflate(mixed, 6)` as before. I need to be careful about the argument mapping, because an int strategy is easy to slip into the wrong slot. A strategy value passed where the pointer goes wouldn't compile except for a literal 0. Still, each call should be read against the old one. The capitalised name also avoids the old awkwardness of a local `deflate` sitting next to zlib's `deflate(&zs, Z_FINISH)`.

Since the body is otherwise identical, the seeds should be byte-for-byte what they were. A sensible check is to regenerate the corpus and compare it with the previous output. Existing decoding tests that call `Deflate` should still pass untouched. The other helper moves in this batch, such as `PaintedIn` going into a shared header, belong to the same consolidation, but they don't affect this file.